When saving a drawing fails, for example because the target path is an existing folder or its parent directory does not exist, the user gets an error with no useful detail. The error should name the file it could not write and give the system's reason, so users can tell what went wrong and fix it.

The test for a failed save only checks that doc.saveAs throws DrawError, both when the target path collides with something it cannot overwrite and when the parent folder is missing. Nothing pins down what the message says, so a bare or generic text passes. I want the message to start with "Cannot write the drawing file ", then the full path, then a colon and the operating system's reason. The writer probably needs to catch the low-level write or rename failure and rethrow with the path and the system error text. That is likely better than wrapping at each call site, because one place then covers both cases. The same wording fits the database write failure ("Cannot write the database <path>: database or disk is full") covered in another test.

In the test, a small lambda returns e.what(), or "saved" if no throw happens, so a missing throw shows up as a readable failed expectation. For the occupied path, I check the prefix with rfind at position 0 and that some reason follows, since the exact text varies by platform. For the missing directory, I also require "No such file or directory". The earlier file must keep its size.